The project-level variable-field calls VF_First, VF_Store, VF_Reset and VF_Reserve report success even when the counts store cannot be read or written. VF_Store and VF_Reset always return 0, and VF_Reserve only ever gives -1. A caller cannot tell a store file that exists but is unreadable, whose counts would be lost if anything were stored over it, from one that simply failed to write. The project should report these two cases separately, using the documented VF_StoreUnread and VF_StoreUnwritten results, so a printing front end can warn or stop before counters silently restart.

Today QProject::VF_Store runs every field's VF_Store inside a QStoreStep and writes the step once. It discards both the per-field results and the result of step.Write(), then frees the shared document through the last manager's StoreXmlDocDestruct. VF_Reset has the same pattern for the all-objects case, and for one object it ignores that field's return as well. VF_First always returns 0. VF_Reserve already collects failures but can only say -1. The store document and its state have moved out of static members on QVariableFieldsManager into a per-project VFStore. That store has Unreadable and WriteFailing flags and a Release method, so the project now owns the information needed to say why a failure happened.

I'll add a small helper, VF_Result, which maps any nonzero collected result to VF_StoreUnread when VFStore.Unreadable is set and to VF_StoreUnwritten otherwise. I'm doing this in preference to having each field return the distinct code and then merging them. The unreadable state belongs to the one project store, so reading the flag once is simpler and consistent. VF_First returns VF_StoreUnread directly when the store is unreadable, since the fields cannot have loaded their counts. VF_Store then releases the document with VFStore.Release() rather than going through a field. This also removes the reliance on "last manager", which was null-safe only through its explicit if (last) check.

Edge cases: a project with no field managers still returns 0 from VF_Store, and the Release is harmless. In the single-object reset the field's own return goes through VF_Result. An unreadable store that causes a later write failure must report VF_StoreUnread, because the counts still exist on disk and nothing should be stored over them. I'm also adding VF_Reserved, which says whether any field still holds reserved values ahead. Callers, probably the save path, can then decide about moving counts with the project.

Tests should check the following: VF_First gives -2 with a corrupt store file. VF_Store and VF_Reset give -1 when the store folder is unwritable and 0 normally. VF_Reserve uses the same codes. After VF_Store the document is released, so a changed file on disk gets reread. The front end's handling of these return values still needs a look.